When the session ends on a signal, the code that closes the program turns off user prompts by calling a global flag in the real services. That global flag and the process-wide service slots prevent the services from being scoped to the program. So when a session ends, prompts should stop waiting on the user without the code reaching into shared global state. That way, the rest of the program and its tests can supply their own services.

Right now SessionEnd::end() sets m_ended and calls the free function stopAsking() from the real-services header. That function flips a file-level g_asking flag that every DialogPrompts method checks. The services themselves live in static slots and are reached through ql::services::prompts() and similar calls. I am moving services to a RealServices object owned by main, served to windows and looked up by widget. Once that happens, the flag has to live on the DialogPrompts instance, and SessionEnd has no global to flip.

SessionEnd can't easily hold the services object, and it shouldn't depend on the real implementation, so its constructor takes a std::function<void()> stopAsking. main passes a lambda that calls services.stopAsking(). This also drops the include of the real-services header. end() calls m_stopAsking() before QCoreApplication::exit(0), as the old code did. The signal pipe g_pipe stays global because a signal handler gets only the signal number, and I note that in its comment. The header needs <functional> and the new member. A test should build a SessionEnd with a callback that records a call. It should check that the callback runs once on end() and is not run again on a second end().